The spectrum import tests check a negative variance only in a single-file import. I want that file checked as part of the multi-file run that covers a malformed block ending its own file. Its points and components are sent before the variance is rejected, and they should still show in that setting. Closely related scenarios should also share one test so the suite stays compact.

Today NegativeVarianceRejectsAfterComponents imports negative-variance.txt on its own through importText. It expects two points, one vector with three values and a single kUnknownFormat error. BadBlockEndsItsFileOnly already runs importTexts over a file with a bad second block, followed by a good file with two blocks. That test is about an error ending only its own file, and a negative variance is the same kind of failure, just found late, after the points and the components were emitted. So I'm folding it into the same run as a third file. I keep the same expectations: ASSERT that files[2] has one vector, then check its three values, its two points and its kUnknownFormat error. I extend the comment so it notes that the variance is detected only after sending. Adding the file also confirms that the earlier files' results are unaffected when a third file follows.

In the same spirit, the titles-without-footer case can live inside FooterLinesSeparateBlocks as a second import named merged. One comment can describe both: a block runs from its title to the next "Spectrum® Survey". The finalLiteral test and its PatternSearch.h include probably go because that helper is being dropped elsewhere, and that still needs a look. I'm also adding a note in CParser::Compiled that each pattern is compiled once per parser, with the import's global locale deciding case folding.